The control-link worker takes the whole application global object. It only uses a handful of atomic flags, the main window handle and a couple of folder paths, but it still pulls in the global header. That makes it hard to build or test the link alone, and it ties the comm layer to everything the global object owns. Other pieces, such as the formula evaluator and the dictionary loader, are moving away from it as well. The link should receive only the shared state and paths it actually uses, and its behaviour should stay exactly as it is.

Today CCtrlLink::Impl holds a CGlobal reference. Through it the worker reads stopWorker, online, serveHeldQueue, pollingEnabled and mainWindow, and SetLinkKind writes canMarked. The protocol object is built from g.DataFolder(), and SetLinkKind writes the "can" key under "sys" to global.settingsPath. So the dependency is really two small things: a set of run-time flags shared with the rest of the app, and some folder and settings paths fixed at startup. Passing the whole CGlobal forces the app/global.h include and makes the link depend, at least on paper, on everything else in it. Other modules are being cut loose the same way: the formula parser used to call global_.link.Request itself and now just records the missing key.

I plan to split the reference in two. A mutable CLinkFlags& holds the atomics and canMarked. A const CFolders& provides DataFolder() and settingsPath. The folders can be const because the link only reads them, which states the intent plainly. The flags must stay mutable: the destructor stores 1 into stopWorker, Send passes &flags.stopWorker to platform::SendMessage, and SetLinkKind sets canMarked. An alternative would be passing individual atomics or callbacks. That would make the constructor wide and scatter related state, so two grouped references seem the better fit. The include changes from app/global.h to platform/folders.h. The header declaring CCtrlLink, and whichever code constructs it (probably the global object itself), need a look so they pass its flags and folders instead of itself.

The changes inside the file are mechanical: every global. becomes flags. or folders.. In Request, the local alias becomes a CLinkFlags& so the rest of that function reads the same. The constructor must still start the worker only after Impl exists, and the folders reference must outlive the link just as the global did. I should check that the CFolders instance the owner keeps lives at least as long as CCtrlLink.

While I'm here I want to tidy PollStep. Its two branches repeat the same steps: lock, call watches.Next, unlock, then either return true or set a mark and Poll. I'll move that into a helper, PollNext(kind, found). It takes the watch under the mutex, releases the lock before polling, and returns true when nothing was found. PollStep then sets the mark from found. I checked the edge cases against the current code. In the kind-1 branch kind1Mark was false on entry, so assigning found keeps it false when nothing is found. In the kind-2 branch kind2Mark was already false, so assigning found is equivalent. The marks are now set after Poll instead of before, but they are locals owned by the caller and Poll never reads them, so the order doesn't matter.

The lock discipline must not change. Poll runs an exchange that can block on the transport and can call Send, so it must never run while holding mutex. The helper keeps the scoped lock around Next only.

Tests should build the link with standalone flags and folders objects, no global involved. They should check that Request returns 0 when online is not 1, and that destroying the link sets stopWorker and ends the worker. SetLinkKind(CComm::Can) should set canMarked and write "1" under "sys"/"can" to the given settings path. Polling should still alternate one kind-1 watch with one kind-2 watch, with a kind-2 poll only after a kind-1 watch was found, and should reset when either kind has nothing active.